In the category pane, the treemap tiles and the row list label each root by its bare name. When several roots share a name, such as each Flatpak app's "cache" and the system's "/var/cache", they look identical and can't be told apart. Rows shown together whose names clash should show their paths instead, with home written as "~". Rows with unique names should keep their short names.

Today CategoryDetailView::refreshTiles labels each tile with CategoryPane::rowName(row), and CategoryRowList::setRows does the same for each list row. rowName returns only the node's or file entry's name. A category can hold several roots with the same last component, so the tiles come out duplicated and ambiguous. Whether a name needs a path depends on the other rows shown with it. A per-row function can't know that, so I want one helper in CategoryPane that takes the rows and a count. It returns a name for each of the first count rows, and for any name that occurs more than once it substitutes the tilde-abbreviated rowPath.

Both the tile view and the row list call this helper once before their loops and index into its result. That keeps the two views agreeing. Only the rows actually shown should count toward a clash, so a duplicate lying beyond count must not turn a visible row into a path. The count also needs clamping to rows.size(). A test should cover:
- distinct names staying as they are
- clashing names becoming paths
- a clash beyond count being ignored
- an oversized count
- an empty list